Turning a panel's "Unidades S.I." switch from code changes only the switch. Edit fields and grids that carry a unit stay in the old system, so the panel no longer describes the same element. This matters when a saved content file restores the switch and when the CLI lists defaults in SI. Flipping the switch should convert every unit-bearing field, hidden or shown, including the unit columns of grids, just as the window does.

Right now `Entradas` can report `UnidadesSI()` but has no way to flip the switch with conversion. `Define` only sets the raw state. The CLI's `ListaCampos` prints `item.padrao` as is, so the SI listing shows usual-unit defaults. `CarregaDados` builds a `FormularioEmMemoria` copy and writes the values back one by one, which also sets the switch without touching any dependent numbers. I'll add `DefineUnidadesSI`. It does nothing and returns false when the panel has no switch key or the state already matches. Otherwise it sets `ligado` and calls `ConverteUnidades`, which walks all `campos_` regardless of visibility. Fields with `Unidade::Nenhuma` are skipped. Edits go through `ConverteTextoDeUnidade`. For grids I convert only the indices in a new `colunasComUnidade`, copied from the panel item in `DoPainel`. I start at row 1 to skip the header row and bounds-check each index, because rows can be ragged.

I'm keeping `Define` raw on purpose, so a restored snapshot stays as saved. The form adapter and the CLI call the converting entry point explicitly instead. Tests should check several things. Toggling on and then off round-trips an edit's text. Setting the switch to its current state converts nothing and returns false. Grid header cells and non-unit columns stay unchanged. An out-of-range column index is ignored. Hidden fields still get converted.